When a tune marks a section with a sign and a dal segno, and that section is played as a plain repeat (first time with singlings, second time with doublings), the MusicXML export writes it as a segno, a D.S. and endings. Score readers handle segnos inconsistently. Some send every D.S. to the first sign, and some play a singling again after the jump. The result is that the exported score plays differently from our own performance. In cases where it is safe, the export should write these spans as an ordinary forward/backward repeat with first and second endings, because readers all agree on how to play that.

At present the MusicXML writer's `sign()` emits a `<segno/>` direction for each sign, with its own segno name, and a "D.S." words direction for each dal segno. Singlings and doublings become endings. Only a `RepeatStart` bar line makes `startPart` treat a part as repeated, which splits off a pickup measure. Only a `RepeatEnd` bar line leads to a backward repeat at a part's end. Because of this, the round-the-sign test file comes out with one segno, one dal segno and a "Singling" ending. Whether a reader plays that as we do depends on the reader.

I want the writer to use the same notion of a sign's span that the performance uses. Playback now has `signSpans(tune)`, which gives, for each sign, the first part, the last part (the one holding the dal segno) and whether the span is replayed. I'll build the list of spans that should be written as repeats once, in the `TuneWriter` constructor. The writer then only has to ask whether the current part index starts a repeat span, ends one, or lies inside one. To answer that, the part loop in `write()` has to track `partIndex_` instead of using a range-for.

The main judgement is when a repeat is faithful. The performance plays the span once with singlings and then again with doublings. A repeat with first and second endings does the same only if nothing inside the span repeats on its own or jumps. So I reject any span that holds a `RepeatStart`/`RepeatEnd` bar, a 'bis end, a `CAT_SIGN_REPEAT` other than the dal segno, or any time line other than singling or doubling. I also require exactly one sign in the span. Da capo needs its own check. A da capo replays everything as played, so a repeat spanning parts it would run back through would play those parts again. I accept the span under a da capo only if a Fine or Coda jump lies in a part before the sign, which stops the da capo before it reaches the span. A span that isn't replayed (a sign with no dal segno) is never turned into a repeat.

Once a span qualifies, `startPart` treats its sign part like a repeat start, so notes before the start still become an implicit pickup measure. The part-end logic puts a backward repeat on the current measure at the span's last part, ahead of the existing first-ending handling. The singling and doubling endings already come out as endings. `sign()` skips the segno and the D.S. inside such spans, so no segno markup remains at all. I'm probably relying on the existing forward-repeat emission for the sign part, and I'll confirm that in the output.

Spans that fail the checks stay on the old segno/D.S. path, so mixed tunes still export something. The text writer going the other way is being taught to turn a repeat that crosses parts back into a sign and a dal segno, which keeps round trips consistent.

Tests: the round-the-sign file should contain no "segno" text. It should have a forward repeat before measure 2, a Doubling ending 2 ahead of the single backward repeat, and a backward repeat as the last repeat, closing the final measure of the part. A tune with a repeated part inside the span should keep one segno sound, one dal segno sound and exactly two `<repeat ` elements. The left-out list should stay at just the variation tempo.